The allocator's out-of-memory path pulls in Windows string-formatting and string-length routines just to print one error line. The player should use no formatting routine other than the console's, which sits in a layer above. The allocator needs to stop depending on them while still reporting the failure and exiting.

Today mem_alloc handles a failed mem_try_alloc by formatting the requested byte count into a 96-byte buffer with wsprintfA. It measures the text with lstrlenA, writes it to the standard error handle and calls ExitProcess(1). Those two calls exist only for this line. The console's plat_format is the one place meant to format, but it belongs to a layer above memory, so calling it here would invert the layering. Hand-rolling a decimal conversion just for this line isn't worth it either. I'll use a fixed static message, "xmring: out of memory", and pass its length as sizeof line - 1 so the terminator isn't written. The byte count is dropped from the message, and a comment says why.

plat_format's short-buffer branch still uses lstrcpynA, so I'm replacing it with a bounded copy loop. The loop keeps at most capacity - 1 characters and writes the terminator only when capacity is nonzero. Other users of lstrlenA or lstrcpynA in the player still need a look. A test should pin down two things: the out-of-memory message text with exit code 1, and plat_format's truncation at capacity 0, at capacity 1, and at a capacity just below the formatted length.